When the accountant package sheet offers a month that comes before every month in its month picker, the picker has no current entry and shows the offered month as placeholder text. Opening the picker's list then gives no sensible starting point. It should open at the entry nearest the offered month, which is the oldest one, the last in the list. That way the user starts next to the month already shown.

In AccountantPackageSheet::layOut the month picker can start at index -1, with the likely month shown only as placeholder text. The picker's palette is adjusted so that the placeholder reads as normal text, and activated calls setPeriod with the chosen entry of months_. Nothing sets the list's current row when the picker has no current index. So the popup opens with no current item, which is probably row 0, the month farthest from the one being offered. A comment calls the last entry the oldest.

I want to catch the Show event of the picker's view and, only when currentIndex() is below 0 and count() is above 0, set the view's current index to the last row in the picker's modelColumn. Filtering the view fits better than subclassing QComboBox or overriding showPopup. The sheet only needs a small QObject parented to the picker, so it lives as long as the picker does. The filter returns false, so showing goes on as normal. An empty picker is left alone. Once the user picks a month, the picker has a real index and Qt's own behaviour applies. I'll add the QAbstractItemView and QEvent includes. The test should call showPopup on the picker in its placeholder state and check that the view's current row is count() - 1. It should also check that the accessible Value still reads the offered month.